Reading a large mailbox over a slow link is slower than it needs to be: the session asks for only a few header chunks ahead, so a 25 ms link sits idle between round trips. Asking further ahead is wanted. A server may answer chunks in any order, though, so a session with a small listing cap must still read without overrunning that cap. The reading test should cover that case too.

Today fetchPass sends FETCH commands of kFetchChunk (500) messages with up to kChunksInFlight (8) in flight. Dovecot serves a header in about 9 µs, so covering a 25 ms-each-way link needs roughly 6,000 messages asked ahead. Eight chunks is 4,000, so I raise it to sixteen. A server may run chunks together and answer out of order, though, and everything that arrives ahead of turn counts against m_limits.listingBytes. With many chunks out, a small cap could then fail a pass that would otherwise succeed. So before sending another chunk I estimate what is outstanding at the mean size of first responses so far, falling back to kAssumedResponse (2048 bytes) before any answer arrives. I keep that estimate within half the cap. Only first responses count toward the mean, because messages asked again would skew it. One chunk is always allowed when none is in flight, so a tiny cap still makes progress.

The reading test gets a listingBytes column, and ImapSession takes SessionLimits built from defaults. A row with a 256 KiB cap pins down that a mailbox of 1,100 messages still reads fully and in order with one chunk asked at a time. That row also keeps the part-header fetches, the UID fetch and the no-\Seen check.